The device-search tests spend most of their time waiting on the clock. Every search case that should find nothing sits through the full one-second reply wait. The test for an ignored second start then waits two more seconds to show that no second report arrives. The wait is kept long so that a busy machine still answers in time, so the suite stays slow, and "nothing happened within N ms" is only weak evidence. These tests should finish as soon as it is certain that no reply can come. They should also check that exactly one search ended, rather than relying on a timer running out.

The scanner's run sends the search request and then waits up to replyWait for a reply before posting its end. In RepliesMustCarryTheFamilyAndTheLearnedMemberCode, each case where the reply is refused or absent costs the whole replyWaitMs of 1000. ASecondStartBeforeTheEndIsDeliveredIsIgnored first spins until the scanner thread stops. It then proves that the second startScan was ignored by running the message loop for replyWaitMs * 2 and expecting that finished never passes 1. That is two seconds spent observing nothing.

I don't want to shorten replyWaitMs, because the long value is what keeps a loaded machine from failing spuriously. The scanner now consults the installed silence check while it waits. So in the case loop I install a proto_test::SilenceEndsWaits over the per-case instrument and the case's own backend. A wait then ends once the simulated instrument has gone quiet and can no longer answer, and not when the clock runs out. The important edge is an instrument that does answer but with the wrong family or member code. The scanner rejects that reply, and the check must only end the wait after that reply has been heard and handled. The scanner's own loop claims exactly that, and the found and not-found expectations in the cases will confirm it. I'll also extend the comment on replyWaitMs so that it no longer says every empty search costs the full wait.

For the second-start test, the instrument does answer, so no silence hook is needed. I move the deadline loop into a threadEnds lambda and reuse it. If the second start had wrongly gone ahead, its thread would end once the instrument replied, and its end would then sit among the posted messages. So after the second start I wait for the thread to end, deliver every pending message, and assert that finished is exactly 1. The existing checks stay: the instrument received one deviceSearch, and no sources or destinations are left open. One point to confirm is that isThreadRunning already reports true straight after a start, so threadEnds cannot return early before a wrongly started thread shows up.

The related test files make the same kind of move, replacing fixed sleeps and timed dispatch loops with settle() and deliverPendingMessages(). They also add a test that the silence check ends only the waits that no reply can end. This file should follow the same pattern.